The edition-1 unit tests never check how a registered tool appears in the tool rows of the fastening step's tool picker and of the top-down box. Each row shows the tool's model word, built from its type and model number, plus a tool icon. Only types 1 to 4 are known. Unknown types should show the bare number and no icon. Without a test, a change to either row could mislabel tools unnoticed, so this mapping should be pinned for both rows. Separately, one test's name promises more than its body checks and should be narrowed.

Today the edition-1 unit suite covers choice pickers, mask pickers and the parameters page. The parameters test run without a current tool is named as if it also proves that nothing is read. Its body dismisses the page after checking the tab labels and the "Contoller" label, and it probably never checks that no read happens. I am shortening its name to WithoutAToolEveryTabSaysSo so it claims only what it asserts.

The real gap is the tool rows. Unit::SelectFastenToolItem in the fastening step's picker and Unit::SelectToolsItem in the top-down box both derive from Unit::ToolIconRow. Both take a Unit::RegToolInfo through ShowTool, write a model word into Texts[3], and set a frame on Icon. The model word is a type prefix followed by ModelNumber. Type 1 gives "LNR" with TOOL_ICON_LN, 2 gives "KJ" with TOOL_ICON_KJ, 3 gives "KJV" with TOOL_ICON_KJ, and 4 gives "LNVR" with TOOL_ICON_LN. Any other type falls back to the bare number and TOOL_ICON_NONE.

I want one table-driven test that runs every case through both rows, cast to the shared ToolIconRow pointer. That way a divergence between the two rows fails on the same case. It reports the type on failure. I include 5 and 6 as the first types past the known range, so the fallback is pinned and not only the happy path. I place the rows with Place at fixed bounds and reuse one RegToolInfo setup per case with a fixed name and model number 123, so the expected strings stay literal. The test needs headers for the two row units and native/model.h, which is where the TOOL_ICON constants probably live.

Other work is going on beside this. ParamWrapper's editor switch is being split into a shared BasicEditor and Hold, and AddEarlier is moving into a shared fixture. Some separate build's main now stubs out Unit::Browser's RefuseName, DeselectAllLabel and OffersLogs, probably so that it still links. None of that changes what this test asserts. Whether the row headers pull in anything that needs further stubs in this test binary still needs a look when I build it.